A merge into an existing target table goes wrong when the table's name matches the name the merge gives its own temporary staging or keys table. The session's temporary table comes first when names are looked up, so it hides the real one. Such tables should be refused with a clear reason.

Today PlanMerge builds its statements around two fixed temporary tables, kStagingName "korvanta_merge" and kKeysName "korvanta_keys", and nothing checks the user's table name against them. A target table that happens to carry either name is shadowed by the session's temporary table once that table exists. The merge would then be planned against a table it cannot see. I want a small predicate, IsStagingName, declared next to PlanMerge so the caller can refuse before planning. FillExisting can then call RefuseExisting with a reason, the same way it does for a missing key. Checking at the caller is better than renaming the staging tables per run, because a fixed name keeps the generated statements predictable.

The comparison has to ignore letter case. Unquoted names fold case differently on the dialects involved, so an exact match would miss variants such as "Korvanta_Merge". I compare byte by byte with std::tolower on unsigned char, which means including <cctype>. I also check the lengths first, so std::equal never reads past the end. I assume table.name is the bare name and not the quoted form, which still needs a look. A test should create a target with each reserved name in mixed case, attempt a merge, and confirm it is refused and left untouched.